When a window's frame is destroyed, its window is deleted right away. That can happen while one of the window's own handlers is still running further down the stack, for example when it closes itself from a click, and the program then crashes. A closed window should stay alive until the events under way have returned.

Today `~WindowFrame` takes `window_`, sets it to null, calls `surface_->forgetWindow()` and deletes the window. The window's lifetime is therefore tied to the frame's. Whenever the frame goes, whether through Qt's deferred deletion, a parent, or a close from code, the `Window` object is freed at that moment, even if a `Window` method is still on the stack beneath the event that triggered it. I want the window code to own the window's deletion. A closed window should be held back in the way Qt's `deleteLater` holds back a `QObject`, and deleted only when control returns to the event loop. The frame destructor then has nothing left to do, so I remove it together with its declaration in the header.

Because the frame can now die first, `Window` has to learn of that on its own. It should keep the frame as a `QPointer` rather than a raw pointer. Someone still has to call `forgetWindow()` on the surface. That probably moves into the window's closing path, which I need to check. `changeEvent` keeps testing `window_` before calling `activated()`. I also reword its comment about the stage. A test should close a window from inside its own handler and confirm that nothing crashes, that the window is deleted once the event returns, and that it is never deleted twice.